The helpers that start a capture run for a fixed number of square frames and build the expected log and raw-file text live privately inside one window test. A second window test, covering recovery of an unsaved run after the window dies mid-run, needs the same helpers. The run helper also only works for the first run on a given input: it assumes queue numbers start at zero. Both tests should share one set of helpers that stays correct for every run on the same input.

Today SquareLog and RawFileText are free functions in an anonymous namespace of the window flow test, and RunFrames is a private member that reaches into rig. It wraps the input's fill so every filled buffer posts the optional at_step10 callback, and posts a Stop click once queue equals frames - 1. Afterwards it checks that queued_count() equals frames. Both the stop condition and the check assume queued_count() starts at zero, which holds only for the first run on that input. Queue numbers keep counting from run to run, so a second RunFrames on the same input would miss its stop frame and fail the count check.

I am moving the three helpers into the shared support header as inline functions. RunFrames takes the Form1 and the ScriptedWaveInput explicitly instead of a rig. It records queued_count() before starting, stops on queue queued_before + frames - 1, and compares the growth rather than the total. The captured last value replaces frames in the lambda. The old member becomes a one-line forward to fc::uitest::RunFrames, so existing tests need no edits. The header needs QPushButton, QTimer and functional includes. The old file drops its copies, though it still needs a check that nothing else there depends on them.

A test should pin down that Stop arrives after exactly the requested frames on a later run too. The new journal test does not do this: its three journal records, and the log and raw file matching three square frames after recovery, come from the first run on its input.